The window record keeps several remembered places as a "known" flag plus loose coordinate fields: the normal frame place, the frame place at withdrawal, and the frame and client size held before full screen. Nothing ties a flag to its coordinates, so code can read stale numbers or set a flag and forget the values. This cleanup should make each remembered place present or absent as a whole. The pending-requests description also repeats the same formatting three times and should be tidied. Nothing anyone can observe should change, including the text that describes pending requests.

Today PlatformWindow carries pairs such as normalFrameKnown with normalFrameX/normalFrameY, withdrawnFrameKnown with withdrawnFrameX/withdrawnFrameY, and keptBeforeFullScreen with four "before" fields. In this file, ShowPlatformWindow and SetPlatformWindowPosition clear withdrawnFrameKnown. GetPlatformWindowNormalFramePosition checks normalFrameKnown before it reads the coordinates. The coordinates outlive their flag, and every writer has to remember to set both. I want one value per remembered place, so that "known" and "where" cannot drift apart.

I'll add a small FramePlace struct holding x and y, and a BeforeFullScreen struct holding a FramePlace and the client width and height. The window then holds std::optional of each. I could bundle the flags and fields into plain structs instead, but a struct with a flag inside would still allow reading values without checking it. An optional makes the check part of the access. Here, the clears become reset(), and the normal-frame getter tests the optional and reads through it. Elsewhere the same shape has to follow. NoteWithdrawal, NoteNormalFramePlace and AskFramePlace assign a FramePlace. RecordedFramePlace reads through the optional. Full screen stores a BeforeFullScreen on entry. On leaving, I take it with std::exchange, so it is both cleared and read in one step. The header needs <optional>, and the full-screen file may need <utility> for std::exchange; that still needs a check.

Edge cases to keep. AskFramePlace only overwrites the withdrawn place when one is already known and the window is hidden. Entering full screen while hidden updates the withdrawn place only under the same two conditions. These keep their guards, now written as tests on the optional. Leaving full screen without a kept state must still return early after clearing fullScreen.

In PlatformWindowRequestsPending, the three blocks each append a description, an answered or not-answered note, and "; ". One local lambda taking the open flag, the text and the PendingAsk does that once. The output string must stay byte-for-byte the same, so a test should compare it for state, size and frame asks in both heard states. Other tests should cover the normal-frame getter before and after a normal-state move, the withdrawn place kept while hidden and dropped on show, and the full-screen round trip restoring size and place.